When the team works on a server, the "original changed" mark that an originals update leaves on a block is read from the local database file. Other editors never see it, and a save does not clear it for everyone. The mark should live in the shared store so every editor sees the same mark and a save clears it.

Today OriginalChangeController holds a Database and calls the free changedOriginal with m_db.path(). On a blockSaved it reloads through loadBlock(m_db, ...). Both read the local file, so on a server the mark is per machine. I want the controller to take the ProjectStore instead and ask it through m_store.changedOriginal. The SqliteStore version can forward to the existing free function so local projects behave as before, and a server store keeps its own marks. I am not swapping in a different path, because a server may have no database file that every editor shares.

On blockSaved I reload through m_store.loadBlock. That returns a Result, so a failed read falls back to an empty BlockLoad, which probably hides the panel. MainWindow has to pass *m_store. The team test should check two things: after an originals update, a second editor sees oldOriginalEdit, and the edit disappears once they save.